The C++ sources are not formatted consistently. Some long expressions split on binary operators put the operator at the start of the continuation line, while others put it at the end. Line lengths vary, and so do include ordering, blank lines between include groups and trailing-comment alignment. This makes reviews noisy, because real edits get mixed with whitespace churn. Reformat the code to one house style across the project: a single line-length limit, binary operators ending the broken line, includes sorted, and short functions expanded to the normal brace layout. Behaviour must stay exactly the same.

In this file, tableRow builds an HTML table row by concatenating QByteArray pieces, and relayLogTimeText builds a "dd.mm.yyyy  hh:mm:ss" string from BCD fields through pollcycle::fromBcd and twoDigits. Both break their long concatenations with the + operator leading each continuation line. Several lines in relayLogTimeText also run past the width the rest of the project is moving to. Other files break after the operator, so the style is mixed. The cause is probably a formatter configuration that was never applied uniformly. The need is consistency, not behaviour.

I am applying the same rule everywhere: break after binary operators, wrap at the common column limit, and keep continuations aligned under the first operand after return. I could also restructure these functions, for example by using QString::arg for the whole timestamp or a format table for the row. That would change the code, not just its layout, and it risks subtle output differences. For this job, reflowing tokens is the right scope. In relayLogTimeText the QLatin1Char('.') after the month goes on its own continuation line, because it will not fit on the first one. That looks odd, but it is what the width limit forces, and the token order is unchanged. The same pass touches other files: include sorting (QMap moved into order), comment alignment, expanding one-line function bodies, and wrapping long argument lists and conditions.

The edge case to watch is that nothing semantic moves. The string literals, including the "\r\n" sequences and the two spaces between date and time, must stay byte-identical. Operator precedence is unaffected, because only + is involved within each expression. Existing tests that compare the generated table rows and the relay-log timestamps should pass unchanged. If any fail, the reformat has altered a literal. No new test is needed beyond running the suite and checking that a compile with the formatter in check mode comes out clean.